Contouring a fault patch with FaultPatch::createPolygons can run for minutes when the patch's vertex indexes span a huge range along the contour axis, for example four billion crossline values across just two triangles. The work should scale with the triangles rather than with the width of the index range. A request that would need an unreasonable number of planes should return null instead of hanging.

Right now createPolygons takes the index box from getLimitsAsWindex3 and walks c from box.lo[axis] to box.hi[axis] in steps of step. At each value it places a plane and calls findIntersection. With step 1 and vertices near minus and plus two billion, that is about four billion planes for a patch of two triangles. Most of those planes probably meet nothing. I want to work out the useful plane numbers from each triangle's own min and max along the axis. Then I sort and merge those ranges, count the planes, and bail out with a null pointer once the count goes over MAX_CONTOUR_PLANES. I could just cap the loop count over the full box instead, but that would still refuse sparse patches whose planes are few. I need int64 arithmetic and careful rounding: take the ceiling for the low end, clamp it at 0, and clamp the high end at the last plane. Overlapping ranges must not count planes twice.

The test should build two triangles spanning ±2e9 in j. With step 1 it should expect null. With step 1e9 it should expect a small, non-empty polygon set, a handful at most, so the output stays bounded.